After removing a day, or undoing a change, the month report built from the same read does not match what a fresh read of the journal shows: it goes by the balance from before the change. The report after Remove and after undo should equal the report of the journal as it then stands. Until the new content actually replaces the journal, the settings must stay as they were.

In RemoveDayEntries the kept lines go to `keptLine` during writer.writeKeptLines. Only after that does it copy store.settings into `after` and call BookDayRemoval on a copy of the day. So a report sink fed from that read sees store.settings with the old balance, while the content it reads no longer has the removed day. That probably explains the wrong report. I'll compute `after` before the write and put it in store.settings only for the writeKeptLines call. Then I restore the saved settings right after the call, before the `!kept` check, so every failure path returns with the settings unchanged. BalanceChange::Begin still gets `after` as before.

I could give the scan its own settings, but the report holds a reference to the tracker's settings. Swapping them in place is what a reader of that content would actually see. UndoReplace needs the same swap around CopyBack, and the header comments should say so. Tracker has to scan into its own month in place and put it back when the outcome or the read fails. A test should check that the report after Remove and after undo each equal a reread.